The command-line tool's `sram` and `card` commands leave no trace in the job log. Jobs on the X-Changer and card backups should each be recorded there, using the same log file the GUI's SRAM manager uses, so a user can look back at what was done to which card and when.

Right now the dispatcher in RunCommandLine calls RunSramCommand and RunCardCommand directly with the arguments and the two streams, and nothing is written anywhere afterwards. The GUI's SRAM manager is getting its log path from joblog::JobLogPath(std::getenv). I want the CLI to resolve the log file the same way, so both front ends append to one log and honour the same environment override.

Rather than teaching each command to open and write the log, I wrap both commands in RunRecorded. It takes the command name, the arguments, the streams, the log path and the real runner, and it writes one record per invocation. The card description is different per command, so it comes from NoteCard. It is called from CardSession::Identify, from the card write path, and from the SRAM analysis when CardSizeMbit is nonzero.

The path is computed lazily through a small lambda, so link, flash and the other commands never touch the environment. The commands outside these two stay unrecorded.

A test should pin down a few things. The exit code passes through unchanged. A run that never identifies a card still leaves a line. A noted card description ends up in that command's record.